The day-operations tests reach the module's datasets by passing string names such as "CDS_AbateProduto", "CDS_HistoricoCusto", "CDS_Resultado", "CDS_Abate" and "CDS_LogCusto" to a lookup. They also read fields by name strings such as "PRECO" and "SELECIONADO". A misspelled or renamed dataset or field only shows up when the test runs, and these tests do not follow the module's grouping into areas. I want these tests to reach the same datasets and fields through the module's typed area accessors, as other test files already do, so a rename fails at compile time.

Today the fixture helpers shownPrices and the history-mark reader, plus several test slots, call m_day->cds with a dataset name string. Where they read a column, they call fieldByName with a QStringLiteral. Both lookups are resolved by name at run time, so the compiler cannot catch a typo or a dataset that has been renamed or moved. The other test files touched alongside this one, for saving rules, the industrial result and the result conveniences, are moving to the same typed access: module().slaughter(), module().production() and module().resale(), each exposing named dataset holders with a dataSet member and field accessors. This file should match.

Each replacement has to map onto the correct area. AbateProduto and Abate go through slaughter(), Resultado through production(), and HistoricoCusto and LogCusto through closingAndHistory(). I include "catalogue/Areas.h" so those types are complete where they are used. For the per-row reads in shownPrices and the marks helper, I keep the local dataset reference. Only the column index changes: it comes from AbateProduto.PRECO().index() and HistoricoCusto.SELECIONADO().index() instead of fieldByName. Calling index() on the typed field should give the same column position the string lookup did. That is worth confirming in the accessor's definition, since value(row, index) depends on it. The field accessor is evaluated inside the loop on every row, which is harmless for a test.

I am not converting every string in the file. The checks that compare answers.texts() and the SQL passed to scalar() stay as they are, because they are user-visible text and database queries, not dataset lookups. The grid child lookup "cxGridHistorico" stays too, since it is a widget name. Other files in this change still pass dataset names as strings in some places, for example checkFooters and serverRows, and the cds helper is probably still used elsewhere. So I leave the helper in the fixture and just stop calling it here.

The assertions should keep their meaning. After selecting a resale-only day, the Resultado and Abate datasets must be empty. The LogCusto record count must equal the log_custo row count for 2024-03-15. After reselecting kDia, the Abate dataset must hold exactly one record. The price and mark helpers must still produce the same joined strings and integer lists. No new test is needed: the existing ones already pin down the behaviour, and the point of the change is that the lookups now compile against the module's structure. If an area accessor resolves to a different dataset instance than the name lookup did, these same tests would show it, so running the suite unchanged is the check that matters.